The UTF-8 validity check is filed under the JSON library, even though tokenizer tests, harness evaluation tests and other non-JSON code rely on it. It should sit with the other Unicode helpers, so that callers stop depending on JSON only to validate text.

This tokenizer encoder test includes "json/utf8.hpp" and calls json::valid_utf8 twice in Utf8ValidationAgreesWithTheKernel. The first call checks that it agrees with first_invalid_utf8 on random byte strings built from edge bytes. The second checks that the prefix before the first bad byte is still valid. The validator has nothing to do with JSON. A unicode namespace already exists, with next_scalar and is_white_space used elsewhere, so that is where it belongs. I am moving it there and not leaving a forwarding alias in json. An alias would keep the wrong dependency alive and hide stale callers.

In this file the only edits are the include, which becomes "unicode/utf8.hpp", and both call sites, which become unicode::valid_utf8. The test logic and its random generator stay the same, so it still ties the validator to the kernel on the same inputs, empty prefixes included. Other callers need the same switch; the harness verdict tests are one. A project-wide search for json::valid_utf8 and for the old header should turn up any I miss.